When the UI starts, a font file in the data tree that is far larger than any font can be is still read, and its first bytes are used as the font. Such a file should be refused unread. A log line should name it, give its size and state the limit, and the UI should fall back as it does when there is no font.

Today ui_start probably reads the data tree's font files with a plain whole-file read. A font file of 2 MB is taken in whole, and the glyph data at its start is used as though the file were sound. The reader gets a size it should never accept, and nothing says the file is wrong. The files layer now offers a per-reader limit, file_read_max. It refuses a larger file before reading it, takes no arena space, and logs "is N bytes, more than the M such a file may have; not read". The font loading should go through that with the game font's limit, which the expected message gives as 1048576. I prefer this to reading everything and checking the length afterwards, because a huge or sparse file would still be pulled into memory.

The test resizes font5x6p.sys to 2u << 20 and checks three things. The log names the file with 2097152 and 1048576. ui_start still returns 1. The normal font falls back to one pixel per character, so the height is 6 and "abc" is 3 wide.